Several end-to-end tests need each presented frame saved as a PNG. Each one sets up the frames directory and the KOTAVE_FRAMES variable itself. The copies of that setup should collapse into one shared way of running the engine with frames kept, so the tests stay short and agree with each other.

In RunShowingFrames, and in at least two image tests, the same four steps repeat. Each builds game.dir + "/frames", calls fs::create_directories on it, fills a RunOptions with the KOTAVE_FRAMES environment entry, and calls RunEngine. Tests need both the run and the directory's name afterwards, to read the pictures. I am putting that into one harness helper that runs the game, fills the EngineRun, and hands back the frames path through an out parameter. It returns what RunEngine returns, so callers keep their EXPECT_EQ or ASSERT_EQ against 0.

Inside the helper I use the error_code overload of create_directories. That way an uncreatable directory does not throw, and RunEngine still reports the failure. The harness header needs a comment for the new helper. In this file RunShowingFrames becomes a declaration of the frames string plus the one call. Its checks on exitStatus, errors and messageBoxes do not change. There is no new behaviour to test: the existing frame comparisons must still pass.